The test helper that spawns the hook program can only run the built hook binary, and it always captures the child's standard output into a file or pipe that it owns. Foreign-user tests need two more things. They need to run a copy of the binary placed where another user can execute it. They also need to hand the child an output descriptor of their own. Without these, those tests cannot be written.

Right now startHook always takes the binary path from hookBinary() and sets up standard output in one of two ways. When run.closedOutput is set, it makes a pipe. Otherwise it writes into a file under the run's files directory, and that file later fills Outcome::output. Neither path lets the caller supply its own descriptor or program. I'm adding two fields to Run. The first is outputTo, which defaults to -1 to mirror inputFrom and is owned and closed by the caller. The second is binary, which is empty by default and means hookBinary(). An empty string as the default keeps every existing caller unchanged.

When outputTo is 0 or more, I duplicate it with F_DUPFD_CLOEXEC. The child gets its own copy, and the caller's descriptor is neither closed nor leaked into other children. I also set Started::closedOutput in that case. The finishing code then probably skips reading the output file, so Outcome::output stays empty, as the header comment promises. The collecting side still needs a look to confirm that it treats this case like a closed output. A test should check that output written through outputTo reaches the caller's descriptor and that Outcome::output is empty. It should also check that a copied binary given in binary actually runs.